Today only .xls workbooks are read in a separate reader program. .xlsx files are still parsed inside the main program. A damaged or hostile .xlsx that crashes or stalls the parser therefore takes the whole application down with it, and the timeout and crash handling that .xls already has does not apply. Both workbook formats should go through the same isolated reader, with the same crash and timeout behaviour. When such a reader refuses a file, the pharmacist should see exactly the error the in-process reader would have given: the same kind, message and detail.

Right now `ReadXlsFirstSheetInChild` starts `tolvar-read-xls`, waits with a timeout, and turns its line output into `SheetCells` through `ParseXlsReaderOutput`. That parser knows cell lines (N, T), an end marker E, and a FreeXL code line that becomes a kDamaged error. The price list reader sends `.xls` down that path but calls `ReadXlsxFirstSheet` directly for `.xlsx`. A fault in the xlsx parsing therefore happens in our own process, which is the problem.

I want one child program that takes the format as an argument. I will rename everything from Xls to Workbook: the function becomes `ReadWorkbookFirstSheetInChild(file, WorkbookFormat, timeout)`, the output parser becomes `ParseWorkbookReaderOutput`, the program becomes `tolvar-read-workbook`, and the test environment switches become `TOLVAR_READ_WORKBOOK_TEST_ABORT` and `_HANG`. I considered adding a second, xlsx-only child. That would duplicate the spawning, timeout and output parsing, so one reader with a format switch is simpler.

The harder part is errors. `ReadXlsxFirstSheet` throws `Error`s of various kinds with its own Windows-1254 reasons and details. The FreeXL code line can only express kDamaged with a fixed reason, which would make a truncated .xlsx report something different from today. So I am adding an R line: the error kind as a decimal number, then the reason and the detail, both hex-encoded so tabs, newlines and non-ASCII bytes survive. The parent rebuilds the `Error` with that kind. It puts the quoted `PathText(file)` in front of the reason, so the file name comes from the parent rather than being echoed back by the child. The kind must be checked before it is cast. I will bound it by the last enumerator, kMailRefused, and refuse negatives, non-numeric kinds, bad hex and an empty reason as damaged output. That assumes kMailRefused stays the last value, so the constant's comment has to say so.

Elsewhere, the price list reader has to send both extensions through the child. The header comments in the price list header and in `sheet_cell.h` need to say that both formats are read in a child process. The child program itself must learn xlsx and emit R lines. The build definition becomes `TOLVAR_READ_WORKBOOK_BUILD_PATH`, and packaging has to ship the renamed executable. The child reader also seems to be moving off QProcess onto `core/child_process.h`; I need to check that this keeps the same timeout and crash handling.

For tests, the crash, hang and success checks should run for both formats in one loop. The crash message must name the file and say the reader crashed. The hang case should hit kTimeout with a short timeout, and a good book should give "GTIN" and 8697929010313. The non-workbook .xls check for "Excel 97-2003" stays. A new test should read a half-truncated .xlsx and a plain text file named .xlsx both in process and in the child, and compare kind, message and detail. The truncated file gets a Turkish name with dotted and dotless i, so path text handling is covered too.

The malformed-output test gains R lines with an out-of-range kind, non-hex reason and empty reason. A valid R line should also be parsed, asserting kAccessDenied, the prefixed message and the decoded detail "no".